The codebase spells "centre" two ways. Prose comments and some names say "centre", while helpers and locals say "center". The spelling of our own identifiers should be consistent with the British form already used elsewhere, so that names are predictable when searching or calling. Behaviour must not change.

In ASP_WE_StaticSprite::Print, a local named `center` holds the result of GetRotationCenter() and feeds the rotX and rotY output. Elsewhere the project already uses "centre": ASP_Body has Centre(), and comments say "Rotation centre". Meanwhile QuadCenter, CPhysicsSprite::LocalCenter and several locals use the American spelling. I am standardising on "centre" for names we own. Here that only means renaming the local to `centre`. The printed keys "rotX" and "rotY" stay exactly as they are, so any file written by Print reads back unchanged.

I am deliberately not renaming GetRotationCenter or SetRotationCenter. They belong to the sprite base class, and renaming them would reach much further than a spelling cleanup should. Other call sites change together with this one: QuadCenter becomes QuadCentre in its declaration, definition and every caller, including the test, and LocalCenter becomes LocalCentre. No new test is needed. The existing tests just have to compile and pass, which shows the behaviour is the same.